When "Get Memory" is pressed while the program is still searching for the timer unit, the command is either silently dropped or answered with "no unit". The same happens when a silent unit's link closes during the pause. The press should wait for that search. It should download once the unit is found, and report no unit only when the search ends without finding one.

Today WriteTimerReport returns nothing. It just returns when EnsureConnected fails, so callers cannot tell a sent command from a dropped one. The unit interface also only offers reachable(), a yes-or-no answer. OpenTimerDevice already sees the case where device.hid.search returns nothing because the search is still running on its thread. It shows NotFound and forgets that. So a press during that window, or a link that closes whenever a silent unit's read runs out, looks exactly like "no unit".

I keep that fact in the DeviceLink as searchRunning, set from the search result on every open attempt. WriteTimerReport returns false when nothing was sent. The interface gets sendCommand returning bool and a three-way reach(): Connected, Searching, or NotFound. The program ending must count as NotFound even if a search was out, so reach() checks closed as well. I prefer this to retrying blindly, because only the search state tells us whether asking again can help. Callers of sendCommand and reachable need updating, and so does the test fake. Tests should cover a press during a search and a link that closes in the pause, each with the unit found and not found. They should check that a second press joins the same download, that exactly one command goes out or one no-unit notice is given, and that the records stay when no unit is found before they are emptied.